The round-trip test checks folder structure with its own local path-listing helper and then checks file contents in a separate comparison. It should make one comparison that covers every file's bytes and every folder, so that no folder is missing from the output or invented in it.

Today the round-trip test defines AllPaths. It walks the tree recursively and collects relative paths, with folders marked by a trailing slash. The test compares those sets and then compares TreeContents separately. Path listing like this is a general need, and other tests will probably want to check that folders appear too. So I'd rather TreeContents in the shared test support take a mode, with Entries::All including folders, than keep a private helper here and run two assertions that overlap. After the change the test makes one EXPECT_EQ of TreeContents(out, Entries::All) against TreeContents(tree, Entries::All). A short comment says that folders are covered.

The shared helper has to change with this. TreeContents needs the Entries parameter. Existing callers that pass only a path should probably keep the old files-only result, and I still need to check them. Folders need a representation that cannot collide with file entries, so empty folders like the removed "GOB" and "lonely" cases still count. The test must still fail if an empty folder is dropped or an extra one appears. With AllPaths gone, the <set> include goes too.